The preview panel in the design file dialog does not reliably follow what the user picks in the file list. Clicking a design, especially one whose suffix is upper-case such as "b.DST", may leave the preview empty or showing some other file. When several files are selected, the preview should show the first of them. Selecting only a folder should not break the preview. The preview is how users check a design before opening it, so it has to match the list's actual selection in both list and detail views, whatever the letter case of the file name.

The dialog now links QFileDialog::currentChanged to onCurrentChanged. That slot starts from the path it receives. When selectedFiles() returns more than one entry, it rebuilds the quoted multi-file text from those entries, then hands the result to firstOfSelection and previewPath. The weak point is that selectedFiles() and currentChanged track the dialog's current index and file-name text, not the view's selection. A click or a programmatic setCurrentIndex on the list can probably emit the signal before that text catches up, or emit nothing useful, so the preview falls out of step. I don't want to explain the upper-case case beyond that without checking, but the fix is the same either way: read the selection itself.

The list and detail views share one selection model, so I find the child named "listView" and listen to its selectionModel's selectionChanged. In the new onSelectionChanged I walk selectedRows(), read FilePathRole, and split folders from files. If there are no files, I hand the folder (if any) to previewPath, which should probably leave the preview as it is; I need to confirm that. An empty selection returns without doing anything. Otherwise I build the same text the system dialog gives: directory() plus '/', then the single name, or each name quoted and followed by a blank. firstOfSelection keeps working on that text unchanged. If the dialog ever runs native, the view won't exist and the preview won't be connected, so the findChild result is guarded, and whether the dialog can run native still needs a look. The header swaps the slot declaration and stores the selection model pointer.

A test should open choose() on a temporary folder holding "a.dst" and "b.DST". It should select b through the list's selection model and wait for the panel to load stitches. Then it checks that the colour count matches b's design, which pins down that the upper-case file is listed and previewed. Finally it types both quoted names, accepts, and expects both paths back.